In the editor, line commands such as moving a line down with Alt+Down or toggling a comment with Ctrl+/ do not each come back as a separate step under Undo. Two moves in a row, or a command run right after typing, should never be merged. Each command should undo on its own, and the typing around it should undo as its own step. Without this, one Ctrl+Z can undo more than the user meant and lose work.

The test I want is simple. Start from "a\nb\nc\n", move the first line down twice with Alt+Down, type "x", then comment the line with Ctrl+/. After that, Ctrl+Z should go back one step at a time: first the comment goes, then the typed "x", then the second move, then the first move. At the end isUndoAvailable must be false. As I understand the complaint, the editor's undo stack probably merges neighbouring edits today. Consecutive Alt+Down presses, or typing followed by a command, would then fold into one command, so a single undo jumps over several user actions. The fix probably needs each line command to run inside its own undo macro, or to close off any open merge both before and after it runs. Typing next to a command then can't be merged into it. I still need to look at how the view groups typed characters, to choose the right place to cut.

For the test, I check the text after every single Ctrl+Z instead of only at the end, because that is what proves the steps are separate. I reset g_settings and show a real CMainFrame, so the key bindings and focus act the way a user sees them, and I wait for focus before sending keys. At the end I clear the document's modified flag, so closing the frame doesn't stop on a save prompt.